Under Wine, a serial device with no modem lines, such as a pseudo-terminal, cannot wait for comm events: the system's wait ends at once, cancelled, and never reports the event character. WaitCommEvent should block until data arrives and report EV_RXCHAR and EV_RXFLAG. ClearCommError's input-queue count must stay consistent with what the caller's next read returns.

ClearCommError today asks the driver for its COMSTAT and copies cbInQue and cbOutQue straight through. Once the device does its own waiting, it keeps a one-byte read ahead of the caller's reads. The byte that read takes has left the driver's queue but has not yet reached the caller. If I report the driver's cbInQue alone, a caller that polls the queue after a wait with EV_RXCHAR sees zero and may never read. So when holding_ is set I add one to cbInQue. The byte is already owed to the caller's next read, so counting it there is correct.

The held byte can change while I read the queue, because the read ahead may finish between the system call and the holding_ test. On devices that do their own waiting, I therefore take aheadMutex_ around both, so the count and the flag are read together. Probably the completion path in the own-wait code sets holding_ under the same mutex; that still needs checking. On ordinary drivers, where ownWaits_ is false, I skip the lock and the behaviour does not change. A test should write one byte to a pty, wait until AwaitBlockedCalls reports the wait, and check that WaitCommEvent returns EV_RXCHAR and that ClearCommError then reports cbInQue as 1.